The 业务资料 editor builds its own top row (command bar and record navigator side by side) and its own frameless scrolling page by hand. The same block is copied into the contact, salesperson and schedule editors. Each copy can drift, so these editor windows should get one identical frame from a single place. The look and behaviour of each window should not change.

Right now the TfrmOperateNew constructor builds the frame itself. It makes a QHBoxLayout and puts the CommandBar in it with stretch 1, then the RecordNavigator, and adds that row to outer. It then creates a QScrollArea that is resizable and frameless, gives it a page widget, adds it to outer with stretch 1, and puts a QVBoxLayout on the page. TfrmLinkmanNew, TfrmOperaterNew and TfrmPlanNew repeat these steps almost word for word. I'll move this into a shared editorFrame(outer, bar, nav) helper that returns the page's QVBoxLayout. The caller gets the page widget back through pageLayout->parentWidget(), because the code below still parents `inputs` to `page`. I prefer returning the layout over returning the scroll area or page, since the layout is what every caller fills next.

The bar and navigator must still be created and get setRecordSet before the helper runs. The bar's button lookups, such as m_bar->button("保存") for setLastTarget, keep working because the bar object is the same one. The helper has to keep the same stretch factors and the NoFrame and widgetResizable settings. A check should confirm that the bar sits left of the navigator, that the page scrolls when the window is short, and that the tab and Enter order stays the same.